Each fit that builds a block tree allocates its block chunks from scratch, so repeated fits on data of similar size keep asking for large fresh allocations. A tree no larger than the previous one should reuse that tree's block storage, and the result of the fit must stay the same.

Today BlockTree::reserve pushes a new Planting[blocks] array held by a unique_ptr whenever the last chunk lacks room, and the tree frees it on release. A chain of fits therefore allocates its largest array again every time. I want the chunks held in a kept-storage type that, on release, hands the array to a static spare instead of freeing it, so the next tree's first chunk can take it. Then lastChunkSize_ must come from the capacity actually obtained, not from the request, because a kept chunk may be larger. I ask for blocks plus kFirstChunk. My reasoning is that the next tree's root takes the kept chunk before that tree reserves the rest, and the rest must still fit.

The kept spare lives past any one tree, so it needs an explicit static release (releaseKeptStorage). The allocation-failure test must call it before each run, or the reuse would hide the allocations it means to fail. A test should fit n points, then n−1000, then n again. It should check that no allocation in the later two fits reaches n·sizeof(TreeBlock) and that the output matches the first fit.